The screen-arrangement designer has no zoom. The layout is always shown one pixel per screen pixel, so a large arrangement can't be seen whole, and small controls are hard to place precisely. It should zoom the way the format designer is getting zoom: Ctrl with the wheel, a set percentage, and a "Página completa" fit. Zooming should keep the point under the pointer in place and report the new zoom level.

Today the view maps a viewport pixel to a screen point by adding the scroll values. The scroll ranges are kSide minus the visible size, and paintEvent hands Paint the origin and the viewport size directly. Nothing scales. I'll keep m_zoom in percent and derive Factor() from it. ToScreen divides the scrolled pixel by the factor and floors the result, so negative or fractional positions round the same way. The scroll ranges use kSide times the factor. paintEvent translates the painter by the fraction of a layout pixel scrolled past the corner, scales it, and asks Paint for the visible size over the zoom plus one, so the edge is fully covered. Clamping and the scroll that keeps a pixel fixed go through the shared ZoomLevel helper, not a private copy. That way both designers agree on limits and rounding.

ZoomAbout returns early when the clamped percent is unchanged, so zoomChanged fires only on a real change. FitArrangement fits ArrangementSize into the room and then scrolls to the corner. Wheel deltas smaller than a notch accumulate in m_zoomWheel, for touchpads. Tests should pin down ToScreen at several zooms and scroll offsets, clamping at both limits, that the point under the pointer stays put after ZoomAbout, and that the fit shows the whole arrangement from the origin. Hit-testing through ToScreen probably needs a check at high zoom.